Stored times that the analytics engine compares with the clock can leave work stuck. When the device clock is set back after a time was stored (a failed upload, a backoff, a stale-bundle sweep, a monitor sample, first open), that time now lies in the future. Any wait measured from it outlasts the clock. A stored NaN or infinity, which other programs can leave behind, makes every comparison false. At start, before anything reads them, the engine should treat each such time as sane: a future time reads as the start's own time, and a non-number reads as absent. Uploads, sweeps and lookups should then resume normally.

Today the persisted config hands back these timestamps exactly as stored, and callers compare them with the clock directly. If lastBackoffTimestamp or lastFailedUploadTimestamp sits ahead of the clock because the clock was moved back, any gate of the form "not before stored + interval" holds until the clock catches up. A NaN is worse: every comparison with it is false, so the gate's outcome depends on how each caller happened to write the test. The load timestamp has a similar problem, and the config also has no notion of a time before 1970.

I want one pass at engine start that goes over every stored time gating work and settles it against a single `now` supplied by the caller. A time ahead of `now` becomes `now`. One that is not a finite number becomes 0. The settled value is written back, so a future time turns into a fixed moment rather than sliding forward with the clock, and the wait ends. The shared rule lives in the new stored-time helpers, and the uploader and task manager use the same rule where they read. I could settle only at each reader, but the config's getters are spread across the engine, so settling once up front covers the readers I am not touching. I list the second-based and millisecond-based getter/setter pairs as member-pointer tables, which keeps the loop uniform. The session's last activity and the last successful upload stay out on purpose, because their readers already mirror a future time into the past.

For the millisecond fields I need `now` in milliseconds. Converting an arbitrary double to int64_t is undefined once it is out of range, so I guard it with std::isfinite and a magnitude bound of 9e15, and fall back to 0 otherwise. That guard needs the cmath include.

The load timestamp is an optional Value, not a plain number. If it settles to something different (ahead of the clock, or not a number), I store the settled time, or clear it when that comes out at or below 0. If it is merely negative, meaning before 1970, I clear it too, and the start then takes its own time. Since NaN never equals itself, a NaN load time always takes the first branch and gets cleared. The header also needs the new declaration, and the engine's init must call this before anything reads the load time.

Tests should cover these cases. A backoff and a failed-upload time ahead of `now` read back as `now` after settling. A NaN second-based value reads back as 0. A millisecond field ahead of the clock becomes the converted `now`. Past values stay untouched. For the load timestamp, a future value becomes `now`, while a negative or NaN value is removed. Another case should cover what a non-finite `now` produces for the millisecond fields.